When a KOVO_DISKn setting names a folder by mistake, the tool reports it the same way as a disk it is not allowed to open. That is misleading, because on this platform "access denied" for a raw disk usually means missing privileges. The error should say plainly that the path is a folder and not a disk. Separately, a raw disk that reports a zero write time should be treated as written now, the same as one that reports no time at all.

At the moment, open_pc_disk builds the path from the KOVO_DISKn setting, falling back to \\.\PhysicalDriveN, and passes it straight to open_source. If the setting points at a directory, the open is probably refused as access denied, and the error then looks like a privilege problem on a real disk. I'll check GetFileAttributesA on the path first. When it reports FILE_ATTRIBUTE_DIRECTORY, I set the error to the path followed by ": not a disk: a folder" and return nullptr, so the caller still gets "Can't find" and a single line on standard error. I'm putting this in open_pc_disk and not in open_source, because the check only concerns the disk setting. If the attributes come back INVALID_FILE_ATTRIBUTES, as they probably do for device paths that can't be queried, I fall through to the normal open.

In open_source, GetFileTime can succeed on a device and still return all-zero ticks, which means 1601. I'll treat that the same as a failed call and use the system time. The test should loop over the unopenable \\.\Y: case and a real folder case. For each it should pin the exit status, the "Can't find" line, exactly one error line containing the reason, and no image being created.